The job plan decides which tasks the user ticked by comparing operation text with a "purge" literal of its own. The rest of the manager reads a task's operation in one shared way. The plan should read purge the same way, so the two can never disagree.

Right now tickedTasks in JobPlan checks task.op == "purge" twice. The first check treats a user-format purge as user data, which is dropped unless deleteData is set and, when dataNeedsAll is set, every choice is ticked. The second check makes purges match by id instead of by format. Meanwhile the calls layer is gaining an operation enum, and opOf maps op text to it, with Other for anything unknown. ownStep and the worker's downloads already branch on that enum. I'll include engine_calls.h, compute purge once as opOf(task.op) == calls::Op::Purge, and use it in both conditions. That way the plan, ownStep and the worker all classify an operation through one function. I'm not adding a second helper or another literal.

This doesn't change behaviour. opOf returns Purge only for the exact text "purge", the same as the old comparison. A test should check three things. A user-format purge is skipped without deleteData. It is also skipped when dataNeedsAll is set and not every choice is ticked. Other purges stay selectable by id.